Static analysis currently flags the allocation-failure test shim. The shim's extern "C" functions must use the double-underscore names that the linker's --wrap expects, so the reserved-identifier checks are noise there. The file should lint cleanly without renaming anything. Its two trailing comments in the injection state struct also need formatter-consistent spacing.

This file declares __real_calloc and __real_free and defines __wrap_free, probably alongside a matching __wrap_calloc. Those names are fixed by the linker's --wrap mechanism, so I can't rename them. clang-tidy's bugprone-reserved-identifier and the cert-dcl37-c and cert-dcl51-cpp aliases flag every one of them. A global suppression would hide real mistakes elsewhere. Per-line NOLINT would clutter each declaration. So I'll bracket the region with a NOLINTBEGIN/NOLINTEND pair naming exactly those three checks. It opens just before the __real_ declarations and closes after __wrap_free, before the next anonymous namespace. I'll add a short comment explaining why the names are reserved.

While I'm here, the comments on failing_call and live in Injection have extra spaces that the formatter would collapse, so I'll align them to two spaces. Nothing changes in behaviour. The check is that clang-tidy reports nothing for this block and the existing fault-injection tests still pass.